Constructing a character output object unpacks every embedded sheet up front: heads, poses and damage figures. A short command-line run that draws only a few pictures pays for sheets it never uses. Each sheet should be unpacked only when a picture first needs it, and only once, even when copies draw in parallel on several threads.

Today the constructor calls load_embedded_sheets, which decodes face, hair, cloth and damage together before anything is drawn. The Art block is held as a shared_ptr to const and shared by all copies, so a picture of one sprite type still waits on the other type's sheet. I want the heads unpacked for any picture, cloth only when type_flg is 0, and damage otherwise. A sheet helper that takes a SheetKind lets me load one sheet at a time. Palettes stay eager in the constructor.

Copies share Art, and each copy draws on its own thread, so loading on first use needs a guard. A plain mutex would also work, but I use one std::once_flag per group in Art. That gives each sheet a single load without locking again once it is done, and two threads that need different sheets wait on each other only while the heads are unpacked. Because the flags and the sheets change after construction, art_ can no longer point to const. A const member, sheets_for, does the call_once calls and returns the sheets. picture() passes it the state it has filled in, which still carries type_flg. A test should show that pictures of both types drawn by copies on several threads still equal what the save dialog writes.